The sync test helpers have grown wordy and repetitive. Header comments retell every fault the proxy can inject, and the proxy has two separate hooks, one for when a request arrives and one for when its answer comes. Callers must set one and then clear both. I want the helpers trimmed to say what matters once, with one hook interface that is easy to set and reset.

Right now `KilledToolRound` picks between `proxy.OnAnswered(kill)` and `proxy.OnArrived(kill)` to SIGKILL the tool at the `at`-th request. Afterwards it must call both `OnArrived({})` and `OnAnswered({})` to clear them. The proxy is moving to a single setter that takes the arrival hook first and the answer hook second, so this helper should follow it. Arriving becomes `On(kill)`, answered becomes `On({}, kill)`, and one `On({})` resets afterwards. That `On({})` also clears the answer hook only if the second argument defaults to empty. I need to confirm that in the proxy before relying on it, or a stale kill could fire in the next test. The kill lambda itself, the `child` atomic, and the CrashExit check stay as they are.

The file's opening comment lists too much. I'll cut it to the two things the file does: items saved and read back on either side, and the tool run in-process or killed at a proxy request. The comment on `KilledToolRound` gets shorter too, but it should still say that with `answered` the kill comes after the server answered and before the answer is relayed. A test should still show that a kill on arrival and a kill after the answer each leave the store consistent. It should also show that clearing the hooks stops later rounds from being killed.